The operator walk test cannot change shifts. It never stops a shift and opens a new one for another operator, so it misses what happens to batch numbers, shift totals and material still flowing across a handover. It also never follows a Start through to its end. A run that quietly stops or runs long passes unnoticed, and so does a box that counts the run's own charge as foreign material. Both should be walked and checked.

Today the walk fixture can start, stop, finish and act by hand, but it has no action that goes through Tables → Shift. Once a Start is taken, nothing follows that run to its end-of-recipe message. I am adding a ChangeShift action. It scripts the shift dialog: Push to stop, then New with the next operator from a rotating list. The new shift only counts as changed if a fresh active record appears, because the stop is refused while the process runs. I count the changes in m_shiftChanges so the operator rotates. After a change the truth model has to keep each mixer's open batch, since the new shift carries no batch numbers. Shift totals must then be summed over every shift, not read from the last row only.

For runs, I record in m_watchedStartBoxes how many boxes existed before a Start that the process actually took. kNotWatched marks a run that is not being watched. CheckStartedRun then looks for three things: the run ends normally, a box explains why it stands, or the operator stops it. It reports (r2) when the process stops or runs long with nothing said, and (r3) when a box counts the run's own charge as another's. The `locked` flag allows for rows that wait on another program. Both fields reset when a new plant starts. Tests should cover a shift change refused mid-run and a change between runs.